When another station holds the ERP database for writing, our code reports the failure as a record lock conflict. Callers that retry or report lock conflicts therefore treat a long-running write elsewhere as a refusal of one record, and the user gets a misleading message. Being busy past the wait should be its own error, with a message saying the store is in use by another station and to try again.

Opening a folder that still uses the old one-file-per-module layout should fail with a clear explanation. A key value too long for its column should be rejected with a message naming the table, the column and the limit, and it must not be silently cut.

Right now `codigoDeSqliteNativo` maps SQLITE_BUSY (5) and SQLITE_LOCKED (6) to `CodigoErroBanco::Locked`. It does the same with any text containing "database is locked". `EhConflitoDeTrava` looks at the category byte of the codes, so a busy store probably counts as a record lock conflict and gets handled as one. That was tolerable when the old session waited only 250 ms before giving up. The new SQLite backend instead installs a busy handler that waits up to a configurable limit, 60000 ms by default or whatever `LUMEXO_ERP_ESPERA_MS` sets. A busy result that still comes back after that wait is no longer "someone holds this record". It means the whole store stayed unavailable longer than we allow.

So I want a separate code, `Ocupado` (0x3301), placed deliberately outside the 0x28 lock category, and both the native mapping and the text fallback should return it. In `monta` it gets its own cause text saying the ERP database is in use by another station for longer than the wait allows and asking the user to retry. The backend's `ehOcupado` depends on this mapping to tell busy apart from other failures. I considered keeping `Locked` and only changing the message, but then `EhConflitoDeTrava` would still classify the failure as a record conflict, and that classification is the actual problem.

The backend also needs two new error builders. The first is `layoutAntigo`, which is thrown when an old per-module file exists and the new data file doesn't. Its message names the folder and the old file, both passed through `QDir::toNativeSeparators` so Windows users see familiar paths, and tells the user to create the ERP again in an empty folder with "lumexo erp criar". It carries `NotOpen`, so callers that check for an open failure keep working. The second is `chaveLonga`, with its own code `ChaveLonga` (0x3302). Truncating an oversized key could make two rows share a key, so the record is refused, and the message gives the value, the column, the table and the maximum length. I fill `largura` in with a second `arg` call so the integer overload formats it.

Edge cases to watch. Both 1555/2067 and "UNIQUE" are still checked before busy, so constraint errors keep their mapping. SQLITE_LOCKED also becomes `Ocupado`, which fits because the engine is momentarily unavailable. Any code elsewhere that compares against `Locked` for SQLite busy needs a look.

Tests should check that native codes 5 and 6, and the text "database is locked", map to `Ocupado` and that `EhConflitoDeTrava` is false for them. They should check that `layoutAntigo` reports `NotOpen` and includes both native-separated paths, and that `chaveLonga` carries `ChaveLonga` and includes the width.